Opening another album file, whether from the Open menu item or a file handed in from outside the program, replaces the current catalog without asking, so any unsaved edits are silently lost. Opening should first give the same save-or-discard chance that closing the window gives, and should go no further if the user declines. Now that edits can be undone and redone, a freshly opened file should also start with an empty undo/redo history. It should count as saved, and the Undo and Redo commands should show that.

Today Open1Click runs the file dialog and calls OpenNamedFile directly. OpenFileFromOutside resolves the path, changes the current directory and opens. Neither path asks MayClose, so a dirty catalog is dropped. After a successful open, OpenNamedFile calls ForgetDeleted and the window's own MarkSaved. MarkSaved stores SettingsImage, which is the album file image with the catalog and artist count stripped, and clears m_catalogChanged. HasUnsavedChanges compares against those two. The window's commands now go through editor(), which owns the history, so the dirty tracking and the saved mark belong there, not in these window members. I drop SettingsImage, MarkSaved and HasUnsavedChanges from this file. MayClose probably now asks the editor instead, and that still needs a look.

I put the MayClose check at the very start of both entry points. That way, declining the prompt doesn't even show the dialog or touch the current directory. The saved mark needs care. After the try block, next ends up holding the old catalog, which is handed to FreeLater. So I take MarkOf(next) inside the try, right after OpenAlbumFile succeeds, while next still is the opened file. Marking later from next would mark the wrong state. Only after the open has fully succeeded do I call editor().ForgetHistory() and editor().MarkSaved(opened), then ShowUndoRedo so the menu matches. A failed open throws before any of this, so it leaves the history and the mark as they were.

Tests should pin down a few things. Opening with unsaved edits prompts, and cancelling keeps the catalog and does not open. After an open, undo and redo are unavailable and nothing counts as unsaved. A failed open keeps the previous history and dirty state.